When a new folder is seeded with the bundled lesson files, each copy first sits under a temporary ".sormeri-" name until the whole batch is synced and named. The start-up cleaning that sweeps away stale temporary files from interrupted saves cannot tell these copies from leftovers. If another copy of the program starts during seeding, it can delete them before they get their names. Seeding should protect its unfinished copies the same way a save in progress does. Seeding and saving should also report write failures with the same wording.

Today `Siemennä` goes through the lesson files and skips any name already present in the target folder (checked with lstat). For each remaining file, `kirjoitaVäliaikainen` reads the source and builds a name of the form target + ".sormeri-" + six random characters. It opens that name with O_EXCL, trying up to 100 times, writes the bytes with a local `kirjoitaKaikki`, and then closes the descriptor at once. After all copies are written, a single syncfs on the folder flushes them, and only then does `nimeä` link or rename each one to its real name. The error wording comes from a local `syy` that maps errno values to Finnish phrases.

The trouble is the gap between closing a temporary file and naming it. The start-up cleaning in the saving code removes ".sormeri-" files unless something holds a lock on them. A save in progress is protected that way, but these copies are closed and unlocked for the whole batch and the sync. The saving code probably already has the pieces I need: a temporary-file creator that hands back an open, locked descriptor, plus a write loop and error texts. So rather than add locking here and keep a second copy of the naming scheme, I will include "app/Tallennus.h". I will use `LuoVäliaikainen`, `KirjoitaKaikki` and `Kirjoitusvirhe`, and drop `syy`, `kirjoitaKaikki`, the random-name loop and the QRandomGenerator, cstdio and cstring includes. With one naming scheme, the cleaner and the writers stay in step.

To keep the lock, each copy's descriptor must stay open until the file has its name. I will add a small `Valmis` struct holding the fd, the temporary path and the final place, and make `valmiit` a list of those. In the final loop each descriptor is closed only after `nimeä` succeeds or after the temporary file is unlinked. The order on failure matters. I unlink first and close second, so the file is never both unlocked and still on disk. The same order applies when `KirjoitaKaikki` fails inside `kirjoitaVäliaikainen`, where I keep errno before the unlink can overwrite it.

The sync-failure branch now folds into the same loop. I compute `synkronoitu` once: it is 0 when the folder cannot be opened or syncfs succeeds, and the errno otherwise. If the sync failed, every copy is unlinked, closed and reported with that error, as before. If it succeeded, a failed rename reports its own errno. EEXIST stays silent, because the learner's file won that name. One more edge case: every copy now holds a descriptor until the end, so a very large lesson set would use as many descriptors at once. That is probably fine for the bundled lessons, but it is worth knowing about.

The cleaning code itself needs a look too. It has to recognise seed temporaries beside lesson files such as "Harj1.txt" and "kesa.Har", not only beside the .Dat files. It also has to honour the lock that `LuoVäliaikainen` takes, whether or not that is flock. Whatever pattern it matches must agree with the names `LuoVäliaikainen` produces.

The test should add seed-style leftovers that nobody holds, and expect them to be removed. It should also create a temporary with `LuoVäliaikainen` for "Harj2.txt", check that the name starts with "Harj2.txt.sormeri-", and check that it survives cleaning while its descriptor is open. The cleaning count moves from 3 to 5 in the first pass. After both the held lock and that descriptor are closed, a second pass should remove 2 files instead of 1.